When a running `snapvel capture` batch gets a termination signal, it leaves a mess behind. Chromium processes can outlive it, its temporary profile under TMPDIR stays on disk, and on a terminal the live progress line of the page in flight may stay on screen. The user gets no clear word on how far the batch got. Stopping should end the run cleanly. Already-written screenshots should stay. Browser processes and temporary files should be gone. The run should exit with status 1, and the last line should read "snapvel capture: stopped before the end: N of M pages captured." This holds whether progress goes to a log or a terminal.

Right now BatchRunner only has a forward path. `start` fills `m_waiting` from the orders and calls `startMore`. When `m_running` empties, `startMore` marks the runner finished, calls `m_printer.batchFinished` with captured, failed and elapsed time, and emits `finished` through a queued call. `taskFinished` retries a page once if it failed with `BrowserLost` while the browser still starts. Nothing lets anyone cut a batch short. A termination signal probably takes the process down without running any of this, which leaves Chromium children and the temporary directory behind. How signals are delivered into the event loop still needs a look, so that the batch can be asked to stop instead of dying.

I want a `stop` on BatchRunner that clears `m_waiting` and takes every running task out of `m_running`. It deletes each task at once, and deleting a task closes its browser page. Tasks in `PagePhase::Writing` are the exception. Cutting those off could leave a truncated PNG, so they are allowed to finish. After that, `startMore` either ends the batch straight away or ends it when the last write lands. When `m_stopped` is set, the ending calls a new `batchStopped(captured)` on the printer instead of `batchFinished`. Reusing `batchFinished` and counting abandoned pages as failures would misreport what happened. The other shortcut, quitting the event loop directly, skips the teardown that kills Chromium and removes the profile.

The printer needs a `pageAbandoned` that drops the page's live line and redraws. Without it, the "[2/2]" line of the settling page would stay on a terminal. `batchStopped` clears the live lines and prints the summary with `m_pages` as the total. A few edge cases need guarding. `stop` must return false once the batch is finished or already stopped. `start` must do nothing if called after the runner finished. `taskFinished` must not re-queue a `BrowserLost` retry while stopped, because killing the browser mid-stop could otherwise push a page back into `m_waiting`. The abandoned tasks are disconnected before deletion so that no stray signal reaches the runner.

The test needs one page that can be counted on to still be in flight. I use two pages with `--jobs 1` and `--wait networkidle`. The second page fetches a URL the server never answers. That needs a stalled route on the test page server, which probably has to be added. The test waits until the first file's path appears in the progress, and in the terminal case also until "[2/2]" is on screen. Before sending SIGTERM it records the Chromium descendants of the process, using a process-tree helper in the test support code.

For the terminal case, stderr goes to a pty slave and I read the master without blocking. To judge what the user actually sees, I replay the output against just the two controls the printer emits: cursor up one line and erase line. The screen's last line must be the stop summary, and "[2/2]" must appear nowhere on it. The log case runs the same assertions on plain stderr, which keeps the non-tty path honest.

After termination the test checks a normal exit with code 1, and exactly the first screenshot in the output folder. Every recorded Chromium pid must stop running. A zombie counts as gone, which is why I check the state field in /proc rather than the pid's existence. Finally the TMPDIR given to the process must be empty.